The "Save to Excel" menu command in the main window is still disabled, so users have no way to get the archive table out as a spreadsheet. It should work: it should ask for a file name and write the table as xlsx or csv. It should also report an empty table, and a failed save must not damage a file that is already there.

Today the main-window test groups SaveExel with Print as commands that are not built yet, and it asserts that both are disabled. The export now has its own command object. TForm1 constructs it next to FileCommands and connects it to the SaveExel action, which should leave the action enabled. If I keep the old assertion, the test would fail, or it would quietly insist that the feature stay switched off. So SaveExel moves out of the disabled group and into the loop that checks Copy1, Copy2 and Delete are enabled. Print stays alone in the disabled loop. I also update the comment so it names the spreadsheet export.

This test only pins down the enabled state. It does not cover behaviour. The new export test covers that: cancelling the dialog, clearing the dialog's name after a complete export, the empty-table "Archive not read!" error, the type-change extension rule, and failures on an unwritable folder or a full disk that must leave an earlier file intact. TForm1's header needs the forward declaration and the Export() accessor so tests can reach the command.